The load-input mode in which the user types a table of load levels is called "spectrum" in the code and tests: kLoadsFromSpectrum, spectrumButton, chooseSpectrumInput and similar. That name doesn't match the dialog it opens, LoadLevelsDialog. Rename the mode to "levels" throughout so the code reads consistently, with no change in behaviour.

The app test I'm touching sets MetodaVypoctu to 'B' and ZadaniSil to kLoadsFromSpectrum, repaints the loading panel and clicks spectrumButton(). It then checks that the modal hook recorded exactly "LoadLevelsDialog". So the test's name and its identifiers say "spectrum" while the dialog they reach says "levels". The same mismatch appears in the domain code: chooseSpectrumInput, computeSpectrumLives, spectrumBox, the test fixture spectrumProject, SpectrumForm and kMaxSpectrumSteps. I'll rename all of these consistently to the "levels" form rather than rename the dialog to match the old name, because LoadLevelsDialog describes what the user actually enters.

This is a pure rename, so behaviour must stay identical. The test still sets method B, switches the input mode, clicks the button and expects LoadLevelsDialog as the only modal. The help topic for this mode stays 43. Some names probably still say "spectrum", such as Panel::Spectrum and SpektrumNAbs, and I need to look at whether they should follow now or later. Every caller of the old constant and accessors, including the demo main, has to be updated together or the build breaks. That compile step, plus the unchanged assertions, is the real check.